Two things in the graph and folder windows fall short in the working configuration. A printed graph carries no document title, so a printout or PDF doesn't say which plant or day it belongs to. It should be titled with the plant's caption, a dash and the current date in dd.MM.yyyy. Separately, when the folder chooser opens on a preselected folder several levels below the root, that folder is often not scrolled into view, so the user can't see what is selected. Both behaviours need fixing and covering by the graph window tests, without disturbing the described configuration.

The print test already sends the graph to a PDF and checks that the page box is wider than tall. That is a good place to check the title as well, since the same file is already produced there. I set `Context().plantCaption`, switch to `Configuration::Working`, click "Button1" again, then switch back to `Configuration::Described` so the rest of the test runs as before. The title-setting code itself lives in the print path. That path still needs a look to confirm it only applies in the working configuration.

To read the title back I need a small parser over the PDF bytes. It finds "/Title (" and collects bytes up to the first unescaped ')'. A backslash means take the next byte literally, so escaped parentheses and backslashes survive. A Cyrillic title is a PDF text string in UTF-16 big-endian with the FE FF byte order mark, so I decode byte pairs after the mark. A title without the mark falls back to Latin-1. This is deliberately narrow. It assumes a literal string rather than a hex string or a compressed info dictionary, which is probably how Qt's PDF writer emits it, but the parser would quietly return an empty string otherwise and the assertions would fail loudly enough.

The caption I use ends in a space, so the expected title starts with "Установка Л-35-11/1000 — ". That pins down that the caption is used as stored and followed by "— ". The date end is compared against `QDate::currentDate()` in "dd.MM.yyyy". In principle that could flip at midnight between print and check. I accept that rather than inject a clock.

For the folder chooser, the cause is that `QFileSystemModel` lists directories in the background. When `SetFolder` asks for a deep folder, its row does not exist yet, so scrolling to it does nothing. The fix belongs in the dialog: remember the wanted folder and scroll to it once `directoryLoaded` reports its parent, then forget it. Polling or forcing a synchronous listing would fight the model's design.

The test has to show the dialog, since visual rects mean nothing for a hidden, unsized view. Inside the modal answer I resize it to 420 by 300 and show it. Then I wait up to 5000 ms until the current index's visual rect lies inside the viewport, and hide it before clicking "Button1". The result goes into a flag that I verify after `N26Click` returns, because a failing `QVERIFY` inside the lambda would only return from the lambda, not end the test. The existing checks on the warning message, the emptied svod.tmp and the disabled N27 stay as they are.